The doc comments for `toDayOnly` and `firstDayInSameWeek` say the date comes back unchanged when it is "not a finite date". That is misleading: the unchanged case is really a date outside the calendar's range. The comments should say so, so callers know when the fallback applies.

Today the comments on `toDayOnly(const Calendar&)` and `firstDayInSameWeek(const Calendar&)` say the receiver is returned as-is when it is "not a finite date". The getter comment further down already puts it in terms of "a date outside the calendar's range". I take that as the real condition. A finite date far enough from 1970 can still fall outside what the calendar handles, and "not finite" suggests only infinities or NaN-like values would pass through untouched. I want both comments to describe the fallback the same way as the getters, and to give the rough size of the range, about 5.7 million years either side of 1970, once on `toDayOnly`. `firstDayInSameWeek` then simply refers to "the calendar's range".

This is wording only. No behaviour changes, so no new test is strictly needed. I should still check that the implementations really bail out on the range check and not on a finiteness check, so the comment stays true. If there is an existing test, one just past the range bound that expects the input back would pin that down.